The forms tests check outcome tallies one count at a time and then check the size of the map separately. When a count drifts, the failure shows one number and hides the rest of the picture. In the generator test, the same list of nine outcomes is built by hand from the forms twice and spelled out twice. The goal is for each test to state its expected outcomes once, in one comparison against the whole tally or sequence, so that a failure shows the full expected and actual sets. The duplicated loops and literals should go.

In CoverEveryQuestionWithItsOutcome, the water quality forms test tallies the forms with tally_forms. It reads tally.outcomes["SOLVED"], ["NEEDS_INPUT"], ["UNRECOGNIZED_FORMAT"] and ["INVALID_INPUT"] one after another, then checks that the map holds 4 entries. Reading through operator[] inserts a zero entry for a missing key. So the size check is partly testing the lookups themselves. If an expected key is absent, the failure is a single count of zero, and the size check still passes because the lookup inserted that key. I will compare tally.outcomes directly against a std::map<std::string, int> literal: SOLVED 39, NEEDS_INPUT 17, UNRECOGNIZED_FORMAT 17, INVALID_INPUT 1. Map equality covers both the counts and the absence of any other outcome, and gtest prints both maps when they differ.

The GenForms test builds an outcomes vector by looping over `made` and calling text_of on each form's "outcome". Later it clears that vector, loops again over the regenerated forms, and compares against a second copy of the same nine-element literal. I will add a small helper, outcomes_of, next to tally_forms in the shared test header, since other forms tests can probably use it too. The test then declares the expected sequence once as a const vector and compares it against outcomes_of for both the generated and the regenerated forms. Keeping it a sequence, not a tally, matters here because the order of the nine forms is part of what the generator promises.

One subtlety: the first comparison used to iterate `made`, and I now pass *generated->find("forms"). I believe `made` holds those same items, but I need to confirm that in the unchanged setup before relying on it. The later ASSERT_EQ(made.size(), 9u) and the members() checks on made[2] and made[8] still read `made` directly, so that variable stays. The name `outcomes` now refers to the expected list instead of a mutable scratch vector. The later outcomes.clear() has to go with the old loop, which it does.

The sibling forms tests (air pollution, gas/noise/waste, water treatment, wastewater) get the same map comparison with their own counts. Where a topic has no INVALID_INPUT form, its map simply omits that key, and the existing comment about it in the gas/noise/waste test moves onto the new line. Other checks in those tests, such as tally.checks and most_checks, stay as they are. Any file that uses std::map in the new literal needs <map> reachable. The shared header probably already provides it through FormsTally, but I should check.

The tests should pin the exact multiset of outcomes per topic, with no extra or missing kinds, and the exact ordered outcome list for the generated fixture before and after regeneration. The expected numbers do not change, so this is purely a tightening of how they are stated.